Several answer tests now need to check the alternative answers on a result against values worked out independently. Valid routes should land within the result's tolerance and earn full credit. Null answers, which are common but wrong approaches, should fall outside it. Today each test would have to write out that loop and its failure messages itself. We want one shared way to check these, so that every test grades alternatives the same way and its failures are easy to read.

The shared answers support header already has helpers that tests in more than one file use: `result` to find a result by key, `alternative` to find an alternative's value by the start of its name, `within` to test a value against a result's tolerance, and `edited` for data sets. The gas isotherm and gas mixture tests each want to compare a list of routes and null answers with numbers from their Python scripts. For every entry a test has to check two things: that the value matches to a relative precision, and that whether it grades as right matches what is expected. Writing this loop inline in each test would duplicate it and produce scattered messages.

I'll add a small record type holding a key, a name prefix, an expected value and a route flag, plus a function that takes a span of these and a relative tolerance. The header now needs gtest and span. For each record it sets a SCOPED_TRACE naming the key and whether the entry is a route or a null answer. It checks the value with EXPECT_NEAR, scaled by |expected|. It checks `within` against the flag and prints the value, r.value and r.tolerance when that fails. An expected value of zero would demand an exact match, which is fine here. The vapor activity test keeps its own loop for now.